The event list's "&Add Entry" button does nothing useful today. Users want to add a manual remark to a monitor's event log, such as noting a disk swap. Pressing the button should ask for a message and record it as an event for that monitor. For a monitor that has not been saved yet, it should tell the user to save first. Cancelling the question should leave the log untouched.

The tools layer already handles the other event-list and alert helpers. Examples are TestNetMessage, PlaySound and TestCommand, which go through the replaceable asker and tell surroundings, so tests can script the answers. Adding an entry has no counterpart yet. I put it alongside those helpers as AddEventEntry(monitorUid) and return a bool that tells the caller whether to reload the list. A uid of zero or less means the monitor is not saved, so I say "You need to save your monitor first!" and return false. Otherwise I ask with "Enter Log Remark" and "Message:" and record the text through RecordEvent with event type 0.

The subtle case is an empty text. If the dialog is confirmed with nothing typed, nothing is recorded, but I still return true so the list reloads. Cancelling returns false. I tell the two apart by the confirmed flag, not by whether the string is null or empty. The test pins down all of this. It covers the refusal and its message, and the prompt text. It also records a remark with quotes, a semicolon, $(...) and a non-ASCII letter, to check that it is stored verbatim. Then it checks that confirmed-empty and cancelled leave exactly one type-0 event.